The data functions in this test file are hard to read. Each row of the incoming-line table is a chain of streamed values split across several lines, so lining up a row's sender, text and expected display means reading vertically. The pasted-control-character rows duplicate a character list that another message test is meant to own, and their row names are built through awkward formatting. I want the tables compact enough to read one row per case. The incoming-line cases and their expected output should stay exactly the same, and the control-character test should stay a light check rather than a second full catalogue.

Right now the incoming-line data function calls QTest::newRow directly for every case and streams withFrom, from, text and shown, and clang-format wraps each chain over three lines. The case names, the sender strings and the expected "[sender] text" strings all sit at different indents, so a reader cannot easily check the tricky rows: the fake second line, markup in the sender, the table, and the %2%3 / %1 placeholder case. A test file elsewhere has the same problem with its update and typing tables, and I want to handle it the same way there.

I'll define a small local lambda, row, inside each data function. It takes the row name and then one argument per column in column order, and it forwards them to QTest::newRow. Every case then becomes one call, and only the longest literal needs to wrap. A lambda is better than a file-level helper because the column types differ from table to table, and it keeps each helper next to the addColumn calls it has to match. The strings stay as const char* and are converted to QString when they are streamed. The bool column has to stay first after the name so the order still matches the columns. All six incoming-line rows need to keep their exact names and values, so incomingLine itself does not change.

For pastedControlCharacters_data I'll cut the loop down to 0x0000 and 0xFFFF, the two ends, and add a comment pointing to tst_message's xmlForbiddenCharacters as the place that decides which characters are forbidden. I still need to check that this list really covers 0x0001 and 0x000B, or those two lose coverage. The pasted text becomes one arg call on "on%1 air%1", which puts the character in both places just as the old concatenation did. The row names become plain hex from QString::number, "0" and "ffff", which is simpler than the padded upper-case "U+" form.

What the tests must keep proving is unchanged: every incoming-line row gives the same shown string, and a pasted NUL or U+FFFF, both mid-string and at the end, still goes through pastedControlCharacters the way it did before.